The report preview window and the Word export each carry their own copy of code that already lives elsewhere. The preview sizes and centres itself with the same monitor, work-area and DPI arithmetic that the load table window uses. The Word export builds its own save dialog by hand, even though the table file code already has one. Duplicated window and dialog code drifts apart. I want the preview and the export to reuse shared window-placement and file-dialog behaviour, so that fixes land in one place. The user should see no change: the same sizes, centring, filter, default extension, title and replace prompt.

In ReportPreview::Show the window is placed like this. It asks for the monitor nearest the owner and takes its work area. It scales 760 by 900 to the owner's DPI, clamps each side to the work area, and centres the result. TableWindow::Create does the same thing with 1060 by 680, relative to Form1's window. ExportReport looks up GetSaveFileNameW in comdlg32.dll through SystemFunction. It fills an OPENFILENAMEW with a docx filter, a "docx" default extension, the title 导出计算书, a 32768-character buffer and the overwrite and read-only flags. It then trims the path at the first null. Except for the filter, extension and title, that is the dialog that ChooseFile already builds for load table files.

For placement, I plan a single function in the DPI module that takes the window to sit beside plus a width and height at 96 DPI, and returns a RECT. A RECT fits CreateWindowExW directly: left and top, then right minus left and bottom minus top. I want the result to match the current code exactly. That means the same MONITOR_DEFAULTTONEAREST lookup, the same Scaled-then-min clamp, and the same integer halving for the centre. Any rounding difference would move the windows. One edge case is worth noting: when the scaled size is larger than the work area, the clamp makes the offset zero, so the window fills the work area. That behaviour stays the same.

For the dialog, the choice is between moving ExportReport's copy into shared code or making the existing ChooseFile take parameters. The second option is less work. ChooseFile already builds the right flags for saving, so all that changes is the filter, extension and title. A small FileKind value with those three fields carries them. The title defaults to null, which leaves the system's own title, so the table dialogs stay as they are. A default argument set to the table kind on ChooseFileToOpen and ChooseFileToSave means existing callers still compile. ExportReport passes its own constexpr kind. The filter string literal must keep its embedded nulls and the double null at the end.

There is a behaviour change to check. The old export showed an error if comdlg32.dll could not be found. ChooseFile also loads comdlg32 lazily, and I need to check that it reports a load failure in a similar way rather than silently returning nothing. Callers of the shared functions need reviewing too. The path returned from the chosen optional is used as a const reference for SaveReplacing and in the error message, and it remains valid while chosen is alive.

A test should cover several points. The function should return the centred rectangle for a work area with a non-zero origin. It should clamp to the work area when the size at 96 DPI scales past it. The save dialog for an export should still offer .docx and append the extension when the typed name has none. The table dialogs should keep the csv filter with no custom title.